A picture read from a file outside the board can have its full pixels dropped under memory pressure, and they are later read again from that file. If the file has been edited, replaced or deleted in the meantime, the board quietly shows a different picture, or none at all. A later save can also store the new bytes as if they were the original. I want a dropped picture to always come back exactly as it was first read. If the file has already changed, the picture should be kept as shown, and a warning should name the file.

Today `mayLetGo` lets level 0 go whenever the recipe is non-empty, meaning some file can remake the picture. For a picture read from a user's file, that file is the user's own path, and nothing ties it to the bytes that were decoded. `spill()` writes pixels to a PNG only when the recipe is empty. A file-backed picture therefore never gets its own copy; it just trusts the file to stay the same. The spill PNG's lifetime is handled by `m_spillFile`, which the destructor removes. That ties the file to this object, not to any recipe copy that a save snapshot may still hold.

My plan is to keep the file's bytes aside before letting the pixels go. When the recipe `needsKeeping()`, level 0 is not offered. `spill()` instead routes to a new `keepAside()`, which copies the source into the spill directory under the spill name but with the source's own suffix, so format detection still works. The copy goes through `PictureRecipe::keepCopy`, which returns a hash only if the bytes still match what was read. On success, the recipe points at the copy through a shared `KeptFile`, takes the hash, and a trim is scheduled. After that the recipe probably no longer needs keeping, so the next trim can let the pixels go. Re-encoding the pixels as PNG would be simpler, but it loses the original bytes the save wants. Copying the file also keeps the save's content identical to what was read.

If the hash comes back empty, the file changed or vanished before I got to it. In that case I warn, remove the partial copy, and mark `source.lost`. I also drop the source path from `files` and fall back to the existing pixel spill, so the picture is kept as shown. The PNG spill now also stores its file as a `KeptFile` rather than `m_spillFile`. The destructor stops removing anything; the file's removal is meant to follow the last recipe that holds it. Both paths remove the copy if the picture died while the work was in flight. Only the copy path also ignores a result whose source path no longer matches the recipe.

The read itself runs on a read thread through `DecodeQueue::readFirst`, because the file may sit on a share that stops answering. It goes ahead of pictures waiting to be read, since this picture's pixels are about to be dropped. `spill()` can be called while `of()` is still building the picture, before any shared_ptr owns it. `weak_from_this()` is then expired, so I schedule another trim and return rather than launch work that can't report back. A missing spill path sets `m_spillFailed`, as before.

I also add a count of spills in flight, incremented when work starts and decremented when its posted report runs, and exposed as `spillsOnTheirWay()`. Tests and shutdown can then wait for outstanding copies. Alongside this, `reducedCopies` moves from `ImageItem` to `PictureReader`, and the call sites here follow. The snapshot code elsewhere uses `recipe.source` and `kept` to refuse a changed file and to save the kept bytes. The loader takes a keep-as path.

Tests should load a picture from a file, force a trim, and wait until `spillsOnTheirWay()` is zero. After that they can overwrite the file and check that the re-read picture matches the original. Another case deletes or edits the file before the copy runs; the pixels must survive via PNG, and the recipe must be marked lost. The kept file should disappear once the picture and any recipe copies are gone. Destroying the picture mid-copy must leave no stray file behind.